The letter form can be saved or exported, but it cannot be printed from the keyboard. Users expect Ctrl+P to open the usual print dialog and print the letter's pages on whichever printer they pick there. If they cancel the dialog, nothing should be printed and no message should appear. After a successful print, no error or status box should pop up. This matters because users now have to export to a file and print it from somewhere else.

The form already handles exporting. The existing test drives that path and checks that a "Done." box appears and that the written file starts with "%PDF-". There is no print path yet, so Ctrl+P probably does nothing. I want Ctrl+P to open a print dialog, let it configure a QPrinter, and then paint the letter's pages onto that printer.

Opening a real QPrintDialog in a unit test would block. So I'll route the dialog through a small wrapper with a settable handler, the same way the save dialog and message boxes are probably already faked. The handler gets the QPrinter by reference and returns whether the user accepted. In the test it can point the printer at a PDF file, which gives output I can inspect without any printer hardware. The page painting should reuse whatever code the PDF export already uses, so printing and export do not drift apart. On the form's side I need the Ctrl+P shortcut, and I should confirm that the letter has been handed over before printing.

The test loads a form and hands over a letter and a picture. It presses Ctrl+P once with the handler returning false and checks two things: the dialog ran once, and no file was created. It then presses Ctrl+P again with the handler accepting and checks that the dialog count is two and that the output file starts with "%PDF-". It also checks that no message boxes appeared, and prints the first box's text on failure. The handler is reset before the last three assertions so later tests are not affected.